The help text for "vexonctl set" says values are checked first and an invalid one writes nothing. It says nothing about what happens when the device rejects a write or reads back a different value. Scripts need to know that this case fails, so the help should say it exits with code 1.

The helpTexts() map holds the usage string for the set command. It explains that every value is validated before anything is written, and it covers --from, --force and the list of settings. The exit status when a write fails on the device side is not mentioned at all. That failure can be an outright refusal or a readback that does not match what was sent. Someone scripting vexonctl cannot tell from the help whether to check $? for that case. I am adding one sentence after the "writes nothing" clause saying such a write ends with exit code 1.

The wording has to match what the set implementation actually does. I still need to check that a refused or mismatched readback returns 1 and not some other code. If it does not, the code needs fixing rather than the help text being bent to fit. The rest of the string stays as it is. If any test compares the help output exactly, it has to be updated to the new text, and a test should confirm the exit code 1 behaviour.